The fast native join of computed columns sometimes returns something different from what `safe_computed_columns` would return. This happens in three cases. Blocks that are ndarray subclasses get joined into a plain array. Byte-swapped blocks keep their byte order, where NumPy would make them native. A transformer subclass that overrides `safe_computed_columns` is bypassed entirely.

Separately, a TA2 function that returns several values per row is currently split into several indexed columns. Each pair should instead give exactly one column, and a multi-valued result should fail at the join. The join must always equal what the transformer itself would produce.

Today `joined_natively` accepts any `py::array` that is two-dimensional, has a plain kind (b, i, u, f, c) and has matching row counts. `NewColumns::finish` takes that native path whenever there are new columns. The promise in the comment is that the result is exactly NumPy's concatenation, but that does not hold everywhere. NumPy concatenation of an ndarray subclass hands back the subclass. Concatenating arrays in swapped byte order yields native order. My gather copies raw elements into a plain array, so it differs in both cases. The narrowest fix is to refuse those inputs and let the existing fallback run. I check that the type is exactly `np.ndarray`, fetched through `ff_attr("np")`, instead of using `isinstance`. I also check that `dt.isnative` is true.

The same promise breaks at a higher level. If a user subclasses the transformer and overrides `safe_computed_columns`, the native join silently skips their code. I add a check that the type's `safe_computed_columns` is the base class's own. It compares `__func__` of the attribute looked up on the type against the entry in `BriselTransformer.__dict__`, and only then allows the shortcut. I could instead call the method on every path and never shortcut, but that throws away the single-copy join for the common case. Still, I need to confirm how `safe_computed_columns` is declared on the base class. The `__func__` comparison only tells subclasses apart if it is a classmethod. For a plain function, both lookups give None and would always match. For a staticmethod, the two lookups never match.

TA2 is the second problem. Its results currently go through `as_column_block`, which keeps a result's columns. `NewColumns::add` with `Several::OutputIndex` then fans a multi-column block out into columns named by output index. TA2 is meant to give one feature per pair. So I introduce a block shape choice. TA1 keeps the columns form. TA2 takes the values of a DataFrame or Series, or the result itself, and appends a trailing axis with `[..., None]`. `cleaned_block` and `exec_columns` take that shape, and TA2 passes it both in the pooled path and in `exec_tr`.

On the naming side, TA2 needs a way to append a block as exactly one column named `name(inner)`, whatever its shape. It records the block's dtype and the json of its inputs. I add a separate method rather than a new `Several` mode, because there is no splitting to describe. A one-dimensional result becomes (n, 1) and joins normally. A result with two values per row becomes three-dimensional. `joined_natively` refuses it because `ndim != 2`, and the fallback join is then expected to fail. That failure is the intended outcome, as the header comment says.

Edge cases I care about are these. A Series result must be unwrapped through `.values` before indexing. A pooled TA2 result must get the same shape as a serial one. The NaN and infinity cleaning still runs on the reshaped block. A mix of native and byte-swapped blocks is decided by the first dtype plus the per-block checks already in the loop, so I should make sure every block's dtype is compared against the first.

Tests should pin down several things. Byte-swapped float blocks give the same dtype and values as NumPy's concatenation. A subclass-typed result block yields the subclass NumPy would give. A transformer subclass with its own `safe_computed_columns` has that method called. For TA2, a function returning a Series gives one column named `name(a__b)`. A function returning two columns per row raises instead of producing indexed columns. TA1 should still split multi-column results as before.